Opening a calculation file replaces the screens of the window it is opened from. Any unsaved input on those screens is thrown away without warning. Before that input goes, the user should be asked "Speichern / Verwerfen / Abbrechen", and saving should be a real choice. Also, every arrangement screen should hold its calculation as a document from the moment it is made. Today that document exists only once something uses it, and the program has to start a separate watcher at start-up for it.

Right now the calcfiles header declares watchDocuments, which main and the CalcFiles test fixture both call once at start-up, and documentOf, which makes an arrangement screen's save point the first time it is used. The only question before unsaved input goes is a Yes/No "Eingaben verwerfen?". I want FrmArrangement to own its CalcDocument from the constructor. It seeds the document from the arrangement and the session: arrangement name, load type, comments, and the special roller shoe when one is in force. Edits then commit into the document, and docui handles the title and the edit menu. With that in place, watchDocuments and documentOf have nothing left to do, so I drop them and their call sites, and tests use docui::of. The input namespace's confirmDiscard takes an optional save callback, and filemenu::saveFor provides it, so "Speichern" can save, asking for a name where there is none.

openFile's contract has to state this. If the user cancels, or saving fails, nothing opens and the result is false, so "false" now means "nothing was opened", not only "unreadable file". gather's comment needs updating too: it now gathers the input of the calculation the arrangement screen shows, with the comment lines as the session holds them. Tests should cover three cases when opening over modified input: cancel leaves the screens in place, discard opens the file, and save writes the file and then opens.